The CSV and .xlsx exports of a pull-off page currently use the ultrasonic column layout. A pull-off force therefore ends up under an ultrasonic caption. The export should use the page's own columns and its grid's captions, so the exported file means what the screen shows. The .xls keeps its sixteen ultrasonic columns.

Right now pageCsv takes only the RecordView, and exportToCsv only the RecordView and the path. They call exportColumns() with no argument, which always gives the ultrasonic layout. The xlsx writer goes further: it hardcodes kColumnCount = 16 into fixed arrays for the formats and the widths, and ColumnWidths::width looks up exportColumns() directly. A pull-off page has different fields, such as P in kN, R in MPa and the dependency number. Those fields get written under the wrong headers.

I'll pass a table::RecordKind into both export functions, defaulting to Ultrasonic so existing callers keep compiling. The column list comes from exportColumns(kind), computed once per export instead of on every row. The fixed-size arrays in the xlsx writer become vectors sized from the column list. ColumnWidths holds a span of the columns. The autofilter's last column comes from the real count. The dump command passes workspace.page(), falling back to Ultrasonic when there is none; the GUI callers still need a look. A test should pin down the pull-off CSV header and a data row with comma decimals. It should also check that the ultrasonic layout still has 16 columns.